When the correcting program's results for a listen-speak or online-answer record cannot be written to the student's answer file, the failure is logged but the record's changed mark is cleared anyway. The record is stored and saved as if it had been written, so the next write-out skips it and the grading is silently lost, even after a restart. A failed write should keep the record marked as changed, both in memory and in the saved copy, so a later write-out tries again. Callers need to learn whether the write succeeded so they can tell the teacher.

Today `WriteOut` does nothing unless the record is of the right module and has `bCorrectResultHasModify` set. When it does run, it builds the JSON from the scores and hands it to `WriteAnswerFile`. That function writes the text plus four zero bytes atomically, or logs "写入批改结果文件失败:" with the path and the error message. Either way, `WriteOut` then sets the mark to 0, puts the record into the user's details with `UpdateWorkDetail` and saves it with `SaveCorrectResult`. The comment says this is deliberate: the pages' next batch writes only records that received reports since. In practice it means an unwritable file is forgotten. The saved record claims everything was written, so neither a later batch nor a restart ever retries it.

The cause is that the outcome of `WriteAnswerFile` is thrown away. I'll have it return whether the atomic write succeeded and make `WriteOut` set the mark from that result: 0 when written, 1 when not. I still update the details and save the record in both cases. Saving on failure is the point: the kept mark has to survive a restart, and the merged scores should be persisted too. I considered skipping the store and save on failure, but then the in-memory and saved copies would drift apart and the scores merged from the reports could be lost.

`ApplyManualCorrectResult` and `ApplyManualCorrectResult2` become bool and pass the result through. A record with nothing to write returns true: there is no failure to report, and a caller that collects failures should not count wrong-module records, unmarked records or null pointers. The bool lets the pages gather the failures and probably show the teacher a warning naming the students. The pages' commit paths also need a look, so that they use the result rather than a bare flush. The auto-learning page already moves toward a shared `CommitCorrections`.

There is one edge case to keep: a failed write must leave no partial file behind. The atomic write-and-rename already guarantees that, and the test should still check that the folder holds only the blocking entry. An empty path also counts as a failure with ENOENT, and it will now keep the mark as well.

In the tests, the `Kind` table's `writeOut` pointer becomes `bool (*)(DoWorkRecord*)`. The successful write-out test expects true, and the no-new-reports test expects true with "nothing to write is no failure". The unwritable-file test changes meaning. For each kind it creates a plain file named "not-a-folder" inside a fresh loop iteration and points the answer path beneath it. It then expects:
- false from the write-out, with the exact log line ending in "Not a directory";
- the mark still 1, and the collected item "a" still holding 4.25 and 3;
- the details and the saved correct result both equal to the record with its mark;
- the folder still listing only "not-a-folder".

Then it replaces the file with a real directory and writes out again. This time it expects true, a file containing `"score":4.25`, the mark cleared and the saved record matching. That pins the retry behaviour end to end.

Because the blocking entry is now created and removed inside the loop, each kind starts from the same state. The final folder check moves into the loop, and `std::filesystem` is needed for the remove and create steps and the cleanup with `remove_all`.